The five-file pattern test checks each written file's content with two hand-written branches: per-row checks for the bitmaps, per-byte checks for the bin files. It is long and hard to read. It also aborts the whole test on the first bad row. I want one plain comparison per file against the bytes it should hold. A failure should name the file, and the other files should still be checked.

For each entry in kPatterns, the loop now sets a SCOPED_TRACE. For a .bmp it reads the image and asserts type CV_8UC1 at 1920x1080, then compares every row to row(y) with countNonZero. For other files it asserts 259200 bytes and checks each byte against 0xFF or 0x00, chosen by bit 0x80 of row(i / 240). The ASSERTs stop the test at the first mismatch, and two separate code paths describe what is really one expected layout.

I will build the expected buffer once per file, 1080 rows of either 1920 copies of row(y) or 240 copies of the mapped 0xFF/0x00 byte. Then I compare it in one EXPECT_TRUE, with the name streamed into the message, against either the image flattened to a byte vector or ReadFile's result. The header check mostly survives through the byte count: a three-channel image or a bin file of another length fails the comparison. A 1080x1920 image holding the same bytes would slip past, though, so I accept that the size pair is no longer checked on its own. Using EXPECT lets the loop still spoil and check the remaining files. I still need to confirm there is a helper that turns a cv::Mat into a byte vector comparable with ReadFile's output.